The visual editor's keyboard shortcuts are fixed in the code, and only a few commands have one at all: Confirm on F4, undo and redo, and the command-move keys. Users cannot change them, and many commands, such as nudging objects, snapping, zoom reset and tiling windows, cannot be reached from the keyboard in a consistent way. I want every editor command to be a named, bindable command. The editor should read user shortcuts from keys_ve.txt in the settings folder when that file exists, and an "SK" button should write the current shortcuts to that file.

Right now the editor's QActions are created in several places, and each place does it differently. CreateLeftPanel builds actConfirm with F4 and actCancel. The constructor builds actModifyObject and actModifyProperties with a caption only. ConnectPlacing has an "action" lambda that makes the tile, nudge and snap actions from a Latin-1 caption. ConnectUndo has the only table that sets an object name, a "category" property and a shortcut, and it covers just undo, redo and the six command moves. The pointers are declared in four separate places in the class. Nothing gives a single list of the commands, and most actions have no object name, so there is no stable key for a shortcut file.

To load and save shortcuts I need every command to exist before it is looked up, and each one needs a name and a place in one ordered list. I will gather all action pointers into one block in the header, together with aclVisual, btnSaveKeys, LoadShortcuts and SaveShortcuts. A CreateActions step builds every action with its name, caption, category and default shortcut. A ConnectActions step handles the wiring that belongs to no other section. I could keep creation spread out and collect the pointers into a list afterwards. That spreads the defaults across files, though, and makes it easy to add a command that never reaches the list. One table in one place is easier to keep in step with the file format.

Construction order matters. CreateLeftPanel already connects actConfirm, and it will also connect the new actViewAll to the zoom reset button. So CreateActions has to run before any panel is built: right after the window flags and before imWork is made. ConnectActions runs after both panels exist, ahead of ConnectSelection, ConnectUndo and the others. The other Connect functions then stop creating actions and only bind the existing ones. ConnectPlacing's lambda becomes a plain "bind" that connects the triggered signal and, if given, the button's clicked signal. ConnectUndo's table shrinks to action, button and handler. The two page moves still need the PageStep number in their text, and ConnectUndo still sets that, because it is the code that knows PageStep.

actModifyObject and actModifyProperties go away. The object-modify and object-data commands take their place as actObjectMod and actObjectData. Any other code that still uses the old names will need a look. Confirm probably keeps F4 as its default, and undo and redo keep their Ctrl+Z chords. I need to carry those defaults over into CreateActions exactly, or existing users will lose them without warning.

For the file itself, LoadShortcuts should leave the defaults alone when keys_ve.txt is missing. It should also ignore lines that name no known action, so an old file cannot break the editor. SaveShortcuts writes only the actions that have a shortcut, and it asks before overwriting an existing file. The new "SK" button sits beside "Real-time update" and has a tooltip that explains it.

A test should pin down a few things. After construction, every pointer in the block is non-null, has a unique object name and appears in aclVisual. The old default shortcuts are still in place. Clicking each bound button still fires its action, including zoom reset through actViewAll. Saving the shortcuts and then loading them back gives the same shortcuts. A file with an unknown name or a missing entry leaves the other bindings as they were.